The mode command-line option and the "N markers failed" message are each built in more than one place. The driver, the single-task command and the Slurm script writer each carry their own copy. The copies can drift apart, so a user may see different wording or options for the same thing. There should be one source for each, with unchanged output.

Today task_arguments in the driver turns the mode into "--classic" or "--fixed" with two separate ifs. The Slurm script code has its own file-local mode_option switch. The mode claim code has option_of, which builds "--" plus mode_name, or "no mode option" for robust. The failed-markers line is also built twice: report_failed_markers in the driver and task_command both call failed_markers_of and format the chunk number, count and first line inline. The task command guards the empty case with a ternary, while the driver returns early. I'll give the mode header a public mode_option that returns "" for robust, and have task_arguments push it only when the mode is not robust.

I'll also add failed_markers_summary next to failed_markers_of. It returns "" when nothing failed, so the driver's early return still works. In claim_mode I keep "no mode option" as a local choice for robust, because that wording belongs only to that message. Tests should check that task arguments for each mode come out the same as before, that the summary text matches the old message, and that the summary is empty when no markers failed.